When a save throws partway through, the serializers still carry traces of the failed attempt. Names handed out to objects during that call stay consumed, so a retry gives them different names. A caller's stream keeps whatever bytes the failed call appended. The result is a store that differs from the one a clean first save would have produced. Retrying a save after an exception should leave the store just as a single successful save would. For a stream, it should hold only what successful calls wrote.

Right now, allocate in CommonBufferizer, StreamSerializer and StorageSerializer just bumps nameCounter, and nothing is undone when the surrounding call fails. CommonSerializer::allocate reads the counter from the "Header" stream, increments it, and writes the new value back at once. A throw after naming therefore burns that name on disk as well as in memory. StreamSerializer::keepPosition only registers detail::rewinder(own), so a failed write moves the position back but leaves the appended tail in the stream.

The machinery for undoing on failure already exists: onFailure is how keepPosition rewinds. I'll use it for the counters by capturing the old value and restoring it. For CommonSerializer, restoring means writing the header again with the old counter. So I'm pulling the write into a writeHeader(counter) helper that keeps the current stream via StreamScope. It gets called once with counter + 1 now and again with the old counter on failure. For the stream, I Stat the size when the position is kept. On failure I rewind and then SetSize back to that size if the stream grew. If we're reading, if there's no rewinder, or if Stat fails, I fall back to the plain rewind. Bytes overwritten inside the old size can't be recovered this way, and the header comment should say so plainly.

The test should throw late, after the child is written, so that naming has already happened. It then compares the store bytes after two failures plus a save against a single save, covering storage, common, bufferizer and stream. For the stream it should also check the case with no save after the failures, where the stream must come back unchanged.